Images drawn with a half turn or quarter turn do not copy pixels exactly when the rotation matrix comes from trigonometry. The entries then land a hair away from 0 or ±1, so the draw is not snapped to the pixel grid. It goes through the resampling path and blurs or shifts. Such rotations should be recognised within float rounding and copied pixel for pixel.

MapsPixelGrid decides whether a draw gets snapped to the pixel grid. Right now it requires each of the four linear entries of the Matrix3 to be exactly 0.0f, 1.0f or -1.0f, and the determinant's absolute value to equal exactly 1.0f. A rotation by 180 or 90 degrees built from sin and cos leaves residues such as cos(pi/2) being about -4e-8 rather than 0. So the exact equality fails, and the draw falls back to the general transformed path even though it maps whole pixels onto whole pixels.

I'll compare against each target within a small tolerance, 1e-5, for both the entry checks and the determinant. That is tight enough that a genuine scale or shear, say 0.99 or a slight skew, still misses. Rounding on a composed rotation matrix sits far below it. The comment should say "quarter and half turns, within float rounding". Tests should build rotations by pi and pi/2 through the normal rotation API and check the output equals an exact pixel copy. A scale of 0.999 should still take the resampled path.